The main window keeps the catalogue's titles in the list box and their addresses in a separate, parallel list. The address list starts with an empty entry and ends one longer than the titles, so every caller has to bounds-check two structures that can drift apart. Playing, reloading with the selection kept, and media-control track lookup all repeat this indexing. I want each catalogue row to hold its title and address together, with the list showing exactly those rows. The tests should describe that behaviour rather than poke at the parallel list.

Today frmMain::LoadCatalogue resets CatalogueUrls to a single empty string, then replaces it with the parsed urls and pushes the titles into rLista with SetItems. The catalogue tests expect urls to carry a trailing empty entry beyond the titles, which is why one test expected five urls for four rows. PlaySelected checks the index against CatalogueUrls but reads the title from rLista. HasSelectedTitle checks against ListCount instead. ReloadCatalogue and MediaControls::TrackAddress each re-derive title/address pairs by hand. The fix is a model owned by frmMain, set on rLista in the constructor before anything watches selection, that stores entries of title plus address. Callers then ask it Contains, Title, Address, RowOf and RowOfAddress. I prefer this over keeping the two lists and tidying the checks: the drift between them is the bug surface, and the list box can render straight from the model.

Edge cases: a missing catalogue must clear the model and still show the placeholder. Reload should restore a selection by matching title and address, falling back to title alone. With no selection it picks nothing. Title(-1) must return empty for TrackAddress. In this test file, the row counts come from Catalogue().rowCount(). The missing-catalogue case expects zero rows. The "outside the catalogue" test can no longer fake a mismatch, so it becomes a nothing-selected case that must still close the player and say check connection. The benchmark seeds the model directly.